Reading or verifying a flash over the UDP link is slow. Every register access waits for its reply before the next one goes out, so throughput is bound by round-trip latency, and on a LAN this is painful. When a request times out, its late reply can be taken as the answer to the next read without anyone noticing. Callers also cannot tell why an exchange failed. The goal is faster bulk transfers that stay exact. Devices that do not echo requests must still work, and a trace of link traffic is wanted for diagnosis.

The link header today has only rdReg64 and wrReg64. Each returns 0 or -1 and does one blocking exchange, so every flash word costs a full round trip. Before each request the implementation drains any datagrams still waiting, which is how it keeps a stale reply from being read as the current one. That guard only works when a single request is outstanding. To keep several in flight I need a request to be data that can be built ahead of sending, so I am adding RegisterRequest with read_request and write_request builders, plus exchange_in_flight. Replies can only be matched to requests if the device echoes the operation, the address and, for a write, the value. Some devices may not echo. So echo support is learnt from the first accepted replies and exposed through device_echoes and device_echo_known, and the flash code falls back to one request at a time when there is no echo.

exchange_in_flight returns a count of leading requests that were answered and accepted. On a missing reply, a refusal or an out-of-order reply it stops, and errno says which, so the caller can retry from that point. I am documenting the errno values ETIMEDOUT, ECONNREFUSED and EPROTO on the single calls too. Without echo, a late read reply can still be mistaken for a read's own, so surplus_read_replies counts unclaimed read replies and lets the flash reader re-read the word before. set_link_trace is for diagnosis, and tests reset it in SetUp. Tests should pin down the echo learning, the partial counts, and a re-read after a surplus reply.